The text result view can be zoomed, but nothing tells the user how far it is zoomed, and the zoom shortcuts only respond while the view itself has focus. The header should show the current zoom percentage whenever it is not 100 %, and the zoom keys should work from anywhere in the main window.

In TextForm::Form_Load the rich edit is set up with its paragraph offsets, wrap off and locked, and then Form_Resize runs. Nothing owns the view's zoom state or reports it, so the header title never changes. I want a TextZoom object built on m_rEdit->hwnd(). When its zoomChanged fires, I round zoom × 100 and set m_header's title. At exactly 100 the title is the plain windowTitle(). Otherwise it is the window title followed by the percentage. Rounding matters here: a factor slightly off 1.0 must still show the bare title and not "— 100 %". I build from windowTitle() each time rather than appending to the current header text, so repeated changes do not stack suffixes.

The zoom object's actions have to reach the main window. Form1::textForm() will call addActions(tf->zoom()->actions()), so TextForm needs a zoom() accessor and an m_zoom member in its header. I still need to check what sets the initial title before any zoom change. A test should check the title at 100, at a non-100 zoom, and after returning to 100.